The test helpers cannot yet run a test through a chain of modal windows: a message box, then a file dialog, then the record-picking dialog. Today a box can only be clicked on its default button, and a window nobody expects can leave a test hanging. Tests of unsaved-work questions, downloads and capture files need to script each answer in order, record what appeared, and fail cleanly on a surprise.

The present helper, BoxCollector, polls for a QMessageBox, notes its title and text, and clicks its default button or else its first button. That covers a lone warning. It cannot say "No" to one particular question. It also cannot give a file dialog a name, cancel it, or press a button inside a custom dialog such as recup_enreg. My first step is to let BoxCollector pick a standard button when a box's text starts with a given prefix. That is a small extension and keeps the existing tests working. For ordered sequences I am adding a separate DialogScript instead of extending BoxCollector further. It holds a queue of steps: a box gets a button, a file dialog gets a name (an empty name means cancel), and any other dialog gets a function. A window is matched against the next step by its kind.

The edge cases come from the event loop. A closed window may stay visible for a moment, so the helper remembers the window it last handled and skips it. A progress window may come and go by itself, so a mismatch is tolerated for 200 polls before the window is rejected and noted as "unexpected …". The action has to be queued with singleShot and not run from the timer. Otherwise a question opened by the file dialog would run its own nested loop while this timer is still inside its handler. For a file name, I set the directory, select the file, and fill fileNameEdit when that widget exists before accepting. Tests should pin down `seen` and done().